Opening a MapInfo interchange file (.MIF) as a layer on the map does nothing today: CreateFileLayer only knows .LYR and .SHP files. Users want MIF files to open as file layers, the same way shapefiles and layer files already do.

CreateFileLayer picks a reader from the upper-cased extension. ".LYR" gets a TEarthLYRReader and ".SHP" a TEarthSHPReader. Any other extension leaves reader null, so no layer is made. A MIF reader class, TEarthMIFReader, declared in map/earthmifmapper.h, is what a MIF file needs. So the fix is one more branch in the same chain for ".MIF", plus the include. After that, SetFileName and the rest of the shared path run as they already do for the other readers. I keep the if/else chain rather than building a registry table, because three entries do not justify one.

I still need to confirm that the MIF reader's constructor takes the globe like the others. I also need to check how it handles the .MID companion, since the ".md" cache helper now stamps a second file. A test should open a small .MIF through CreateFileLayer and check that a layer appears with its objects served. Unknown extensions should still give no layer.